The execute page runs the script on only one file at a time: the one selected in the file list. Anyone with many files has to select each one, press Apply, wait, and read the output before going on. There is no overview of which files failed. I want an "Apply to all" action, as a button and a keyboard shortcut, that runs the chosen script on every listed file in turn. It should show progress, leave a result row per file with that run's own output, and be stoppable. Problems that would block every run should be reported once, up front.

Right now `onApply` either stops the running script or calls `startRun`. `startRun` takes the selected file and then does all its checks inline, each ending in an `ErrorDialog` at the Apply button. It checks that `SelApp` indexes into `ScriptApps`, that the script and input still exist, and that `InterpreterProblem` is empty. Then it builds the `RunRequest` and `RunSummary`, points `m_errors` at the script and `ScriptDir`, and calls `m_run->start`. This logic is tied to a single input and to showing a dialog.

A run over all files needs the same checks for each file. A dialog per file, though, would stall the whole series. So I am pulling the preparation out into a const `prepareRun(script, app, input, PreparedRun&)`. It fills the request and summary and returns the problem as a string, empty when the run can go ahead. `startRun` turns a non-empty result into the usual dialog. The series gets a callback that calls `prepareRun` for each file as its turn comes. Script and app are captured when the series starts, so changing the picker halfway through does not change what runs. `RunControl::start` then takes the `PreparedRun`, and that needs adjusting in `RunControl`.

To say once what would stop every run, `onApplyAll` calls `prepareRun` with an empty input first. That catches a bad application index, a missing script and a missing interpreter as one dialog at the new button. A file that disappears later becomes its own row instead of aborting the series. The sequencing belongs in a separate `RunSeries` object. It drives the existing `RunControl` by listening to `runFinished` rather than starting processes of its own, so the single-run machinery, the recent-runs recording and the stop handling stay shared.

The interactions need care. Apply and Apply-to-all both stop a series in progress. Apply-to-all does nothing while a single run is going. `rerun` refuses while a series runs. `FormClose` ends the series before ending the run control. Ctrl+C is left to the results table when it has the focus, so the table can copy itself. Shift+F9 gets wired to the new action, and I need to make sure the comment next to that check states the same Shift condition the code tests. Clicking a result row shows that row's output store in the pane and resets the error jump to the series' script and folder, which I keep in `m_seriesScript` and `m_seriesDir`. A plain Apply clears the current row, since the pane then holds fresh output.

The results table starts hidden. When it first appears, `showResults` gives it room by moving up to `ResultsHeight` pixels from the lower pane. It never leaves that pane under `MinimumPaneHeight`, and it acts only when the splitter has exactly two sizes and there is room. Outside this file, the form needs `bbApplyAll`, `lvResults` and `laProgress`. The header needs the new slot, helpers and members. The new button also gets an icon in the list in `createControls`.

A test should list four files: a good one, one that is deleted before its turn, one that makes the awk script exit with status 2 after writing to stderr, and a last good one. It should check that results are hidden beforehand, that there is one row per file with the right status, and that clicking each row brings back its own output. It should also check that stopping skips the remaining files and that the key table maps the new shortcut to the run-all effect.